The comments on the sound-pass handling in this player class no longer match how it behaves. They say the sound-pass step returns false whenever "nothing more can be handed out now", tie the drained state to "without loop", and claim held packets only come from "the other side". Anyone reading them gets the wrong model of when the sound runs out. The comments should describe the actual conditions, without changing behaviour.

The declaration comment on EndSoundPass says it returns false "when nothing more can be handed out now". That is vaguer than the real meaning I want to record: false means either there is no next pass, so the sound has run out, or the pass holds nothing to repeat. The comment on m_soundPassEnded, m_soundDrained and m_soundEndBytes ties the drained case to "without loop" and speaks of "the bytes handed out up to its last sample". I'd rather say it in pass terms: the pass's own samples are out, and when no next pass follows, the sound has run out, with its last sample m_soundEndBytes into the pass. That holds whatever causes the lack of a next pass, so I don't need to mention looping. The comment on m_videoHeld and m_audioHeld says packets are held when "the other side" crosses into the next pass. I'll word it as "a side", which is less tied to which side crosses. I still need to check that against the code that fills those queues.

I'm changing only comments. Declarations, member names and defaults stay as they are, so no caller and no other file needs to change for this. No new test is needed either, since behaviour is untouched. Before settling on the wording I'll check EndSoundPass's return paths and the code that fills the held queues, so the text matches the code.